Every place that sends a request through the core and gets back a response record has to close the stream and release the record itself. The exchange code has a private guard class for this. The plugin session and the host-core tests do it by hand with their own cleanup calls, each a little differently. This duplication is easy to get wrong: a missed release or a double close on some early-return path. I want one shared owner for a core response that every caller uses, so that cleanup happens exactly once on every path.

Right now ExchangeRequest wraps the CoreResponse in a file-local ResponseGuard. That class holds the record with KzoWord alignment. Its destructor closes the stream and then calls release if it is set. CloseStream nulls streamClose before calling it, so an early close followed by destruction does not close twice. The guard works, but it is private to this file. Elsewhere, ReadPeerAnswer closes and releases inside the reader, and the tests keep a bare aligned CoreResponse and call streamClose and release manually. The cleanup rule is the same everywhere but is written several times.

I plan to move this into a shared type in api/owned_response.h, called OwnedResponse, with the same Record and CloseStream members and the same destructor behaviour. That lets me delete ResponseGuard here. In ExchangeRequest I take a const reference from Record for reading, because nothing in this function writes to the record through that reference after SendRequest. SendRequest itself still gets the mutable Record. The streamed branch keeps its explicit CloseStream after ReadStreamedBody, so the stream closes before the failure or value is built, and the destructor then only releases. The error and value branches rely on the destructor alone.

Other callers need updating too. ReadPeerAnswer should take a const CoreResponse and stop cleaning up. AskPeer should own the record through OwnedResponse. The tests should switch to it as well, using arrow access and CloseStream. Tests should confirm that streamClose runs once when CloseStream is called and the owner is then destroyed. They should also confirm that release runs exactly once on the error, value and stream paths, and that a record with null callbacks is destroyed without any calls.